The best combo stops counting too early. Once a flight reaches the top step of the combo table, the pop-up, the status bar's best combo and the saved record all freeze at that step, not at the real hit count. They should follow the true number of hits, so a long flight is credited. The two-digit displays must still read sensibly for large counts.

Today ScoreBallHit stores the combo step in PopValue, not the hit count n. The step stops at the table's last entry, so after 30 hits the pop-up holds 27. The pop-up draw probably raises MaxCombo and BestCombo (kept as 100 + the count) from PopValue, so the best combo can never get past the top step. I'll store n itself, clamped to 255 because PopValue is a byte. The score still comes from the step, so scoring doesn't change. Labels only exist up to 24, and past that the pop-up should draw nothing. I need to confirm that DrawScorePopup still updates the combo maximum while drawing no label and leaving PopX alone.

Counts can now go past 99, and possibly past the range the status bar and title screen expect. Both take fixed digit positions from NumberText, which only works while the kept value stays in the 100s. I'll give them one small helper that takes the count's tens and units and shows 99 for anything larger. The test should pin down four things. A 30-hit pop-up holds 30. Drawing it lifts MaxCombo to 130 without moving it. SaveRecords/LoadRecords keep 130. A count of 300 stores 255.